Clicking the radio button of the product that is already active acts as if a new product were picked. It can ask about saving and clear the project. A click on the checked button should change nothing, so re-choosing the product in use never restarts it.

Today RadioButton::Click sets the button checked when it is unchecked. When it is already checked, it emits clicked anyway. The product catalogue listens to that signal, so a click on the active product, Cobol here, probably runs the whole product-switch path again. That path includes the save question and clearing the project. The fix belongs in the control, not in every handler. If Click just calls SetChecked(true), the no-change case falls out naturally, because SetChecked only emits clicked when the state actually changes from unchecked to checked. I prefer this to adding an "already active" guard in the catalogue, since any other radio handler would have the same trap.

The controls test currently asserts that a click on a checked button still runs the handler. It must flip: the count stays at 1, and only after SetChecked(false) does a click count again. In the catalogue test I record projectClears before the step. With cancelSave set, I click the Cobol button. Neither the clear count nor nameChanges should move, and no OperationAbort should be thrown. Switching to PLI should still throw and leave Cobol in place.